The task cards in the history panel cannot collect anything. Start only logs that there is no collection engine in this build. Pause, stop and delete never take effect, because a card never has a worker.

Each card should run its task on the real collection engine. Start, pause, stop and delete should work. The card should keep showing its name, status line, count and icons as the work moves on, and new records should be stored in the task list the card was loaded from. Without this, the history tab can only display tasks, never run them.

Right now Tfmtask owns the task through a unique_ptr and keeps its own paused_ flag and a public iMaxCount. HasWorker always returns false, so StartWork stops at the completion check or the "no collection engine" log line, and PasueWork and StopWork return at once. IncNum bumps getcount by hand and emits progressChanged, which the main window's wireCard turns into chgTaskSum.

I want the run logic to live in the engine's TaskCard, with the widget acting only as its view. The alternative is to grow paused_ and WorkEnded inside the widget, but that would tie collection to a QFrame.

So Tfmtask creates a TaskCard as a child in SetTask. The card gets the task, the target and the TTaskList to record into, which means SetTask and HistoryPanel::AddTaskCard both gain a TTaskList& parameter, and tabhisShow passes Tasks(). Writing the records probably becomes the engine's job, so progressChanged and its wiring go away. iMaxCount moves onto the TaskCard. Every accessor (TaskInfo, TaskId, IsPaused, HasWorker) and every action has to tolerate card_ being null, because SetTask returns early on a null task. A new Logic() accessor exposes the card.

On the state side, one showState slot refreshes the name, status and stop icon from the card on stateChanged. The countChanged signal updates lblcount and is still re-emitted for paging.

Deletion needs care. StopAndWait now aborts the card's work. btnDelteClick should clear BSelected and detach the widget before deleteLater, so SelectedCard no longer finds a card that is dying.

Tests should pin down four things:
- a card with no task reports no worker, not paused, and ID 0;
- a state change updates the labels;
- a counted record updates the label and re-emits the count;
- a deleted card is no longer selected.